The helpers that split a supplementary character into its surrogate pair, HighSurrogateOf and LowSurrogateOf, are each spread over three lines. Their single-line neighbours, IsSurrogate and the range checks, are not. The pair should read as compact one-liners like the rest of the file, with no change in behaviour.

HighSurrogateOf and LowSurrogateOf are each a constexpr function with a single return. High computes 0xD800 plus the offset from kFirstSupplementary shifted right by 10. Low computes 0xDC00 plus the same offset masked with 0x3FF. Each is written with its body on its own line. The surrogate predicates just above them, such as IsSurrogate, are one-liners, so the pair looks inconsistent. Folding each body onto the signature line makes the two sit side by side under their shared comment and keeps them uniform in style with the surrogate predicates above.

This is purely a formatting change. The expressions, types and constexpr-ness stay exactly as they are. CharacterOfPair below stays multi-line, and I leave it alone. Nothing else needs to change. Existing round-trip tests probably cover it already, but a check that CharacterOfPair(HighSurrogateOf(c), LowSurrogateOf(c)) returns c at kFirstSupplementary and U+10FFFF still pins it down.